When the service starts while another Zentroq program, typically a window that is polling the concentrator, still holds the data folder or the concentrator's port, it refuses at once with status 6. A window only lets go once it sees the service, so the hand-over fails. The service should wait a while for the other instance to release each of the two, saying so in the error log. It should then take them over and collect normally, including fuelings made during the wait. If nothing is released in time, it should refuse as it does today. The service should also offer itself on the system bus.

Today `SegundoProgramaNaMesmaPortaRecusaIniciar` holds the port lock through a `TTravaPorta` and expects the service to end with status 6 at once. The error log must name our pid. On the core side, `IniciaConcentrador` goes straight from `TTravaPorta::TResultado::Ocupada` to `FalhaInicio(TSaida::OutraInstancia, ...)`. That refusal is right when something really keeps the port. It is wrong when the holder is a window that is polling the concentrator and is only waiting to see the service appear before it lets go. In that case the service dies before the window can step aside.

I want the start-up to be given a way to wait, through a hook in the ambiente, rather than putting retry logic inside `TTravaPorta`. The lock stays a plain "try once". The service loop owns the deadline and the log line, and it can keep answering the bus while it waits. That last part matters because a window attaching to a service that is still starting should be able to read its state instead of hanging. The waits are tracked per resource, each with its own clock, and each is announced once. The announcement reads "Aguardando até N segundos que a outra instância a entregue." When the deadline passes, the old refusal follows unchanged, so status 6 and the existing message both stay.

The refusal test now has a problem: with a 30-second default wait it would test patience rather than behaviour. I give it a test-only environment variable set to 1 second. The test keeps the status 6 and pid assertions and also checks the new announcement with "1 segundos". The reprocessing tests' environment gets the same 1-second setting, because their folder-in-use refusal goes through the same wait.

The new hand-over test has to show the whole sequence. It holds the data folder and then the port, and starts the service with a notify socket. It waits for the announcement. It then makes a fueling on the emulator while the service is still blocked, to prove that nothing made during the wait is lost. Next it releases the folder and sleeps 600 ms, and asserts the process is still running, because it should now be waiting on the port rather than giving up. Then it releases the port. After that it expects READY=1, exactly one activity line, a clean exit 0 on SIGTERM, and one row in `MvAbast`. It also expects exactly two announcements, one per resource, which shows the per-resource "told once" rule, and no "Erro na inicialização". This test leaves the default wait in place, and the locks are released well within it.

The service also offers itself on the system bus now. The main end-to-end test, `SemTelaLeAbastecimentosDePontaAPontaEParaComSigterm`, should run the way it would on a station. I wrap its environment in a `TBarramentoPrivado`, so the registration path is exercised against a private bus and not the developer's real one.

One side effect is leak checking in sanitizer builds. The D-Bus manager brings a thread whose allocations are told apart only by their stack frames in the suppression file. Qt's libraries keep no frame pointers, so the default fast unwinding cuts those stacks short. When `ASAN_OPTIONS` is already set, I append `fast_unwind_on_malloc=0` to it in both test fixtures. Builds without the sanitizer are left untouched.